Saving a picture can report success even when the data never reached the disk, because a failed flush or close goes unnoticed. Writing to a device or FIFO should also write into it and leave it in place. Writers need to report every such failure.

Today writeFileAtomically promises to write beside the target and rename over it, so a failure leaves an old file alone. It probably still rests on QSaveFile, as the command-line and preferences writers did. Qt 6.4's commit() reports success after a flush that failed, so a full disk can slip through as "written". A rename over a device or FIFO is also wrong, because it would replace the node instead of feeding it. I'd rather not patch QSaveFile use in each place. Instead I route this function through the shared FileWriting::write, as the other writers now do. Its signature and the "cannot write <path>: <reason>" message stay as they are. The header has to say exactly that: rename only after every write, the flush to disk and the close succeeded, and write-through for devices and FIFOs.

Tests should pin several things. A write that fails at flush or close must return false with that message and leave the old file as it was. A FIFO target must still be a FIFO afterwards. A plain file must be replaced only on full success.